The Help menu commands (Overview, Topics, View License, What's New) need to work from the main window as one help window, not a new window per command. Each command should bring up the help window as its own top-level window, showing that command's topic. If the user closes the help window, the next help command should bring back the same window with its history, so Back still works. Nothing checks this behaviour from the main window today.

The help viewer is tested only on its own. The fixture builds a viewer and checks that back, forward and contents move through the topics and land on the expected anchors. Nothing drives it the way a user does, through `MainWindow::OnCommand` with the help command ids. So nothing holds the main window to one shared viewer or to the right topic per command. The likely failures are a new viewer on every command, a viewer embedded in the main window instead of its own window, or a closed viewer being destroyed and rebuilt without its history.

I want one viewer that the platform shell owns and the main window reaches through `PlatformShell().Help()`. Each help command only navigates it to an anchor and shows it. The expected mapping is Overview to "context-8", Topics to "contents", View License to "context-6" and What's New to "context-9". Keeping a single instance avoids piling up windows, and it is what keeps Back meaningful across commands. The viewer should be a child of the main window, so `findChildren<HelpViewer*>()` finds exactly one, yet still be a top-level window. That probably means a parent plus a window flag. How the command ids and the shell accessor are wired still needs a look.

The test runs all four commands in a loop, with a trace label per case. After each one it checks that the viewer is non-null, that there is only one, that it is visible and a window, and that it sits at the expected anchor. Then it closes the viewer and sends Overview again. The same pointer has to come back, visible, with Back enabled. That pins down that close hides the viewer rather than destroying it, and that its navigation history survives.